Multi-phase spin-warp raw data does not reconstruct correctly. Every phase is read from the data of phase 0, because the offset of a data block ignores the phase. Each phase should read its own blocks, so that multi-phase images come out right.

In this test-support geometry, SwGeom::block_offset finds a block from the slice, repetition, coil and shot. Its shot_bytes and coil_bytes already count `phases`, so the layout leaves room for every phase. The slice term, however, is only s * block, so phase 0 is the only one that can be reached. The production sw_block_offset now takes a phase, and load_sw passes it through. The synthetic writer has to lay phases out the same way, or it cannot build multi-phase files that prove the reader right. Within a shot, phase p comes after the nslc slices of the phases before it. The slice index therefore becomes s + p*nslc.

I give p a default of 0 so that the existing single-phase callers keep their meaning unchanged. I widen p*nslc to int64 before it is multiplied by block, so large geometries do not overflow int. The layout is spelled out in the comment. Tests should check that phase 1 lands nslc blocks after phase 0 in the same shot, in both loop modes.